In the slope (talud) window, a refused calculation shows only the generic "invalid data" message. It does not say which box is wrong, so the user has to guess among height, angle, stratum depth, density, cohesion, surcharge and friction angle. The rules for these values are also split: some are checked before the range check and others only when the input is read. The box ranges are far wider than any real soil or slope. The refusal should name the offending datum the way a box's own range refusal does, every caller should apply the same checks, and the ranges should match realistic values.

Today RechazoTalud takes no arguments and builds Msg(1273), a line break and Msg(8) with title Msg(9). ValidaAntesDelRango bundles four conditions into one test: height under 10, depth under 10 when chkEstrato is set, and slope angle under 1 or over 90. LeeEntrada then separately checks density, cohesion, surcharge and the drained friction angle, and refuses with the same nameless message. The user cannot tell which of seven boxes caused the refusal. The rules are also split across two places, so anything that only calls ValidaAntesDelRango skips the soil checks. LeeEntrada is what calc_taludes relies on.

I want RechazoTalud to take the Control at fault. It should name that datum the same way the box's own range refusal does: use the rotulo of RangoAdmitido() when there is one and it is non-empty, and otherwise use NombreCompleto(). The datum line becomes a new message, Msg(1592), followed by the name, placed between 1273 and 8. I could have assembled the text inline at each return, but one helper keeps the format identical across all seven cases. The helper is also the only place in this window's checks that turns a control into a name.

Next, every condition moves into ValidaAntesDelRango, one return per box, so each refusal carries its own control. The order matters when several values are bad at once: height, stratum depth, slope angle, density, cohesion (TxtQ 1), surcharge (TxtQ 0), then friction angle. The friction angle is checked only when optDrenaje(0) is clear (drained), because undrained analysis uses phi = 0. The density test stays written as !(x > 0) so that a NaN is refused too. LeeEntrada stops duplicating these checks and simply calls ValidaAntesDelRango, so the guarantees hold whoever calls it. The comment on the undrained case moves with the check it explains.

The declared ranges become realistic:
- density 500 to 3500 kg/m3
- friction angle 0 to 50
- cohesion and surcharge 0 to 10000 (good for both t/m2 and kN/m2)
- slope angle 1 to 90
- height 10 to 20000 cm
- stratum depth 0 to 20000 cm

The slope angle's lower bound rises from 0 to 1, which brings the range refusal in line with the pre-range check. Stratum depth gets 0 as its minimum because the box is meaningless when the stratum is off. The "under 10 with stratum" rule therefore still has to stay in code.

There are edge cases to keep. A friction angle of 90 is still refused by the code check, even though the box range would also catch it later. A negative angle while undrained passes, since it is not used. Height 0 and height 9 should both name "Altura del talud". Slope angles of exactly 1 and 90 are accepted. Because these checks run before the range check, their refusals name the same datum the range refusal would, which is why I follow the rotulo rule.

The test's fixed refusal string has to become a per-case expectation of the form "#1273\r\n#1592 <dato>\r\n#8" with title "#9". Each case should pin the expected name: Altura del talud, Angulo talud, Profundidad del estrato, Densidad, Cohesión, Sobrecarga, Angulo rozamiento interno. Passing cases should leave the listing written, and refused cases should write nothing and leave TxtRes1 empty. Drained 50 should pass, since it is the new upper bound. The damaged-file sweep over saved elements should also confirm that a damaged talud file gets a named refusal rather than the error window.